When a download or install fails, the launcher's message box only offers "确定". To try again, the user has to close it, find the program's tile and click it again, or start the update again. The box should also offer "重试" when trying again could help, and pressing it should repeat what failed: the install or the update. Separately, an idle tile shows no tooltip at all, whether the program is installed or not. Hovering over a tile should say whether the program is installed, which version is offered, and for an uninstalled program how big the download is.

Today `ShowFace` treats `LifeState::NotInstalled` and `LifeState::Installed` the same way. Both set the tile to `TButton::Mode::Idle` and clear the tooltip with an empty `QString`. Only `UpdateAvailable` gets text, from `UpdateAvailableToolTip(face.offered)`. So a resting tile tells the user nothing on hover. On the failure side, `ShowLifeNotice` passes only the message text to `ShowNotice`. The queue in `pendingNotices_` holds plain strings, and `ShowNextNotice` always builds a `CMessageBox` with `Buttons::Ok`. No path leads from a failure box back to the action that failed.

For the tooltips, I'll split the two idle cases and build both from one text helper that takes three things: whether the program is installed, a size (-1 when it doesn't apply) and a version string. An uninstalled program shows the archive size from its catalogue row. I guard that row lookup with `i < Catalogue().size()` and fall back to -1, because `kSlotCount` allows more slots than the catalogue may have. The version comes from `face.offered.ToString()`. The update case reuses the same helper without a version and appends the existing update text on a new line. That way the installed note and the update note read alike instead of being two separately worded strings.

While I'm in `ShowFace`, I'll also tell the tile whether the program is installed. That follows `face.standing` rather than the life state, since a tile that is downloading an update still stands installed. I'll also keep the last shown state per slot in `shownStates_`. Other code, probably the keyboard and screen-reader naming, can then read what a tile currently shows without asking the life again. Where exactly that gets consumed still needs checking when I wire it up.

For retry, each failure notice carries a small `NoticeRetry` with the entry index and whether the failure was part of an update. The index is -1 when retrying would not help, which means no retry button is shown. Whether a download failure is worth retrying depends on both the archive result and the signature result, so `DownloadEndRetryHelps` takes both. Install failures go through `RetryHelps` on the install outcome. The update flag matters because pressing retry must rerun the update, not click the tile, which for an installed program would mean something else. `UninstallIncomplete` gets no retry and stays a plain notice.

Because the queue now carries a retry target along with each message, and the box needs a second button, the notice code grows. I'll move `ShowNotice` and `ShowNextNotice` out of this file into their own file for the message boxes, as the header's overview will say. The rule of one box at a time, shown without an owner, stays. So does the guard that only the first `finished` from the current box hands over to the next one. A retry press has to go through that same hand-over so queued notices still appear.

Tests should drive a real failure on the display and press "重试" in the box. They should check that the box closes and the download or install runs again. Counting the body bytes the site served for the archive shows whether the retry really fetched it a second time. Another test should check that a failure retry cannot fix shows only "确定". Tooltip tests should hover an uninstalled tile and an installed tile and compare the text each one shows.